A READ with a direction other than 1 behaves differently depending on whether the file is an EFF file. On EFF files the READ reads the next record and then moves the key's position by the direction, so the following READ gets the record n entries away (0 the same record again, -1 the one before). On other files the same READ skips to a record d entries away before reading. Users should get one rule for every file: READ steps after the read and EXTRACT steps before, so a program's results do not depend on the file type.

There are two ways to apply a direction today. Kfnd_rec calls by_dir before the read, which reads the record d entries from the last one read. In key_read_once, eff_dirpos runs after the read and moves the key's position n - 1 entries from the record just read. eff_dir_after chooses between them. It returns true only when K.f->eff is set and the directive is not DIR_EXTRACT. So a non-EFF READ with a direction goes through by_dir, and only EFF READs get the step after the read.

What I want is for the directive alone to decide. I drop the K.f->eff test, so the predicate is simply directive != DIR_EXTRACT. EXTRACT keeps the step before the read. Every READ gets the step after it. I rename the helpers to dir_after and dir_step, because keeping an "eff" prefix on code that no longer depends on EFF would mislead. I also rewrite the comment above by_dir: only EXTRACT reaches it now, and the old wording said the READ does. I could leave the predicate as it is and set eff on every file, but that would change what the flag means for everything else that reads it. It is better to remove the dependency where it lives.

The edge cases stay as dir_step already handles them. Leaving the index in front of the first entry leaves the end of file pending, unless the step stopped exactly one entry short. Leaving it behind the last entry makes the next READ hit the end. A direction of 1 still takes the ordinary Kfnd_nxt path. Physical reads still skip the step, because the call in key_read_once keeps the !phys guard. Any other use of K.f->eff probably needs a look, to confirm nothing else expected the old split. Documentation that describes READ with a direction as EFF-only should change too.

Tests should run a non-EFF keyed file through the same cases as EFF. READ DIR=0 should reread the same record on the next READ. DIR=-1 should give the one before. A negative step off the front should leave the end pending, except when it stops one entry short. A step off the back should make the next READ return end. EXTRACT with a direction should still read the record d entries away right away, with an END error straight away when the step goes in front of the first record.